The command-line tool cannot print anything today. Users want to print the film list, picking films with the same options `list` accepts, and to print covers from the command line, as `print-list` and `print-cover`. Printing needs Qt, and the plain tool must keep working without it. A tool built without printing should say clearly that it lacks printing, not treat the command as unknown.

The CLI header declares one `Run…Command` per command, plus the `RecordCheck` struct. The dispatcher calls those functions directly, so every command is linked into the tool. Calling the print commands the same way would pull Qt into the core. Instead, the header gets a function-pointer type and `RegisterCliCommand`. The print library registers its commands when it is linked in. For a `print-` command with nothing registered, the dispatcher reports that the build lacks printing and returns `kExitFailed`. `KnownCommand` also has to accept `print-list` and `print-cover`, or they are rejected before dispatch. `RecordCheck` moves to `storage/record_check.h` so code outside the CLI can probably use it without this header. The header then just includes that file.

The print-list command should pick films exactly as `list` does, without copying the option parsing. So I expose `BuildListFromOptions`. It parses with a print option set that accepts neither `--format` nor `--encoding`, and on a usage error it adds the calling command's usage. `FilmList` is only forward-declared, to keep the header light. Tests should check three things: an unregistered `print-` command gives the missing-printing message and a failure status; `--format` passed to the print options is a usage error; a registered function receives the remaining arguments.